Log backups currently have a single place to go. When that folder cannot take a copy, because its disk is full, it cannot be written, or a plain file sits where the folder should be, the backup simply fails and the operator is told that no copy was written. A contest log is then left with no recent copy at all. We want a second place, set by the program, that is tried when the first one fails. A failure should be reported only when neither place accepts the copy. Any copy that is written must be complete, never cut short.

Today `BackupNow` builds one file name in `m_folder` and creates that folder if needed. It exports to a ".part" file beside the target, removes the old target and renames the part into place. Any `TKordvexError` removes the part, emits `Failed` and returns false. So one bad folder ends the attempt: a full disk or an unwritable folder leaves the log without a copy, even when another disk has plenty of room.

I want to try the configured folder first, then an optional fallback folder, and stop at the first that succeeds. The fallback is set through a small setter. It normalises the path with `QDir::cleanPath` and a trailing slash because `LogBackupFileName` probably joins the folder and the name directly, the same way `m_folder` is used. An empty fallback means "none" and is skipped in the loop.

I am dropping the ".part" handling from this class and calling `ExportAdif` straight on the final name. The export itself is meant to write beside its target and rename only when whole. The export test for a run that stops half-way expects the old file unchanged and no leftover "log.adi*" files. Keeping a second temporary layer here would be redundant. I still need to confirm that `ExportAdif` cleans up after a failed write on a full disk, not only after a read failure.

On success I clear `m_changed`, set `m_last`, and emit `BackedUp` with the path actually written. Pruning must apply to the folder that received the copy, so `RemoveOldCopies` takes that folder as a parameter instead of reading `m_folder`. On total failure I collect each place's error text and join them with "; " into one `Failed` message. `m_changed` stays true, so the next timer tick tries again.

Tests should block the main folder with a plain file of the same name and give a fallback under a parent that does not exist yet. The copy should then land in the fallback with all records and no `Failed` emitted. When both places are blocked, the call should return false, emit exactly one `Failed`, and emit no new `BackedUp`. A real full-disk case on a small tmpfs, skipped when it cannot be mounted, should leave the full folder empty, hidden files included, and put the whole copy in the fallback.